Today the installer has no way to show its usage: "help", "-h" or "--help" is only logged as an unrecognised word. Whoever runs it should get the synopsis and every word on request, and be told which words were not understood.

Right now ParseCommandLine returns only 1 or 0. An unknown word is logged as "Not recognised string: %s" and then dropped, so the caller has nothing it can report back. Words are already split at '-' and '/', so "--help" reaches the parser as "help" and "-h" as "h". I treat those as requests for the usage, but only outside a revert label, where they must stay label words. I keep the int return so existing callers are undisturbed. A help request returns 0 like a failure. Separate accessors let the caller tell the two cases apart: HelpAsked, UnknownWords in order, and UsageText built from the name the program was run by, which the caller writes to standard output.

Both pieces of state must be reset on every parse. A test should cover four cases. "--help" returns 0 with HelpAsked true and no unknown words. "revert help" does not count as help. Unknown words are kept in order. A second parse clears both results.